The KRALLTOXICWARP frame in EnemyBonus draws two concentric ellipse rings by repeating the same save/translate/scale/arc/restore/stroke sequence twice, with only the insets, colour, alpha and line width differing. The duplication makes the drawing hard to read and easy to get out of sync when tweaking one ring. I want the frame to render exactly as it does now, but with the shared ring-drawing steps written once.

Today the frame callback builds each ring by saving the cairo state, translating to the frame centre, scaling by half the width and height minus an inset, tracing a unit arc, and restoring. Restoring before stroking keeps the line width from being squashed by the non-uniform scale. It then sets the source and line width and strokes. The outer ring uses insets 3 and 3, colour 0xb8ff5a at 0.9 alpha and width 3. The inner ring uses insets 8 and 7, colour 0xe0ffb0 at 0.6 alpha and width 2. The two blocks differ only in those five values.

I'll pull the sequence into a local lambda inside the frame callback. It captures cr, w and h by reference and takes the two insets, the colour, the alpha and the width. Then two calls replace the two blocks. A file-level helper is an option, but nothing else here draws inset ellipse rings, so a local lambda keeps the change contained. The parameter type for the colour has to match what Hex returns and what Source accepts, presumably RGB. That needs a quick check against their declarations. The order of the calls must stay outer first, then inner, so the inner ring still paints over the outer one. The restore must also still come before the stroke.

Nothing outside this frame needs to change. A test, if the project renders frames to images, should compare the KRALLTOXICWARP output before and after the refactor and expect the pixels to be identical.